The I/O monitor tests read awkwardly. To compare the lamps the window shows, they first copy each lamp's lit state into an Io::Lamps model and only then turn it into the "0/1" text, so a window check depends on the model class behaving right. The appearance test also compares the I/O check button's caption, which tests wording rather than monitor behaviour. I want one lamp-to-text helper that reads straight from whatever it checks, with the caption check dropped, so failures point at real monitor behaviour.

Today LampText takes an Io::Lamps and walks the Io::Lamp order from 0 to Io::kLampCount, writing '1' for a lit lamp and '0' otherwise. WindowLamps builds a fresh Io::Lamps by calling set() with each window lamp's isLit(), then hands it to LampText. So when Rig::lamps() reads the window, the result passes through the model's set/lit pair. If that pair had a fault, a window test would fail for a reason that has nothing to do with the window, and the extra helper does nothing else.

I'll have LampText take a callable from IoLamp to bool. The byte-decoding test then passes a lambda over l.lit, and Rig::lamps() passes one that asks window->lamp(l)->isLit(), which lets WindowLamps go. I could keep an overload for Io::Lamps, but with only two callers a small lambda at each is clearer, and std::function is cheap enough in a test. The lamp order and the "1 = lit" text stay the same, so the expected "lamps" strings in the data rows don't change. The Rig lambda captures this and reads window at call time, so it sees the current window.

In the appearance test I'll drop the cmdIoCheck text comparison against LoadText(176). Caption loading probably has its own test, the caption loader one, so this check only repeats table wording. I still need to look there and make sure the loading path stays covered. The accessible names and tooltip checks on the images stay, and so do the port and byte checks. The tests should still fix the lamp text for each address and value row and for what the window shows after the bytes are applied.